The range test for where the placing forms hold (angle within kMaxDegrees, distance and both centre coordinates within 1e37) is written out twice: once in placeAround and once in placeClosely. The two copies can drift apart. The careful path in placeClosely should also run whenever that range holds and long double carries at least 64 digits, whatever the fast-forms setting is. The high part of the quarter turn is a bare hex literal with no visible tie to the pi constant, so it should be derived from it and checked.

Right now placeAround and placeClosely each write out the same condition on their own: fabs(degrees) <= kMaxDegrees, fabs(r) <= 1e37L, and both centre coordinates within 1e37f. placeClosely also requires kFastForms and at least 64 long double digits. Both functions depend on one set of bounds, the ones the comments above them describe. If either copy is edited alone, the double path and the close path would disagree about where the forms are valid. I want a single predicate, placeable(centre, degrees, r), that both call. The digits check stays only in placeClosely, because only its long double arithmetic needs it. I am also dropping kFastForms from that guard, so the close path runs whenever the range and precision hold. Other uses of kFastForms, if any, still need a look, in case they now become dead.

kQuarterTurnHigh is written as 0x1.921fb54442d18p+0. Its meaning, the double nearest a quarter turn, is only in the comment. Writing it as kPiInDouble / 2 ties it to the existing pi constant. The division by two is exact, so the value is unchanged. A static_assert against the old hex value keeps that guarantee at compile time and catches it if kPiInDouble is ever changed. kQuarterTurnLow stays as it is.

For tests, the boundary values matter. Degrees exactly at kMaxDegrees and just past it, r at 1e37 and just past it, and a centre coordinate at 1e37f should take the same branch in both functions as they do today. The quarter reduction in placeClosely should give the same points as before, for example angles at exact multiples of 90 degrees. A build where long double has fewer than 64 digits should still skip the close path.